The note reader can only open one note by its row. Callers cannot step through all the notes of a group such as "990T Sch A" in table order, count them, or total a column over them. Printing and summing group notes needs all three. Emptied notes must not count.

Today the reader holds one row in FRow and reads that note's fields. There is no idea of a group, so anything that needs every note of a group has to scan the schedule itself. I will add a first/next walk on the reader, a group total, and a free count function. All of them will share one helper that finds the next row at or after a given row. That row's group has to match without regard to case, and its explanation has to hold text. The helper returns -1 when there is no table or when the table lacks the group column. The walk moves the reader's note to the row found, so the fields read during the walk belong to that note. I keep the group in a new FGroup member so that the next call only needs the row.

On the edge cases: going to the next note from a negative row ends the walk. Totalling a column the table does not have gives 0. The count gets a null table and has to return 0 for it. The test should cover several things. It should mix notes of two groups with an emptied note, check the walk order and the case-insensitive match, and check that Row ends at -1. It should check a total over amounts, and counts for a missing group, a table without note columns, and null.